Documents currently drive the main frame's bookkeeping directly. They add and remove their own file tabs, ask for repaints and title updates, record recent files and refresh favorites. Because of this, the document interface mirrors the frame's internals, and CMainFrame exposes all of it publicly. The document should instead report what happened to it: opened, closing, saved, saved as, title changed, state changed. The frame then decides what to do, which keeps the document's coupling to the UI narrow and testable.

Today DocumentHost is declared in the document header. It is a list of imperative calls: AddDocument, RemoveDocument, RepaintFileTabs, UpdateTitle, AddRecentFile, RefreshFavorite, plus the queries SaveAllDocuments, SchemeForExtension, HasTool, ShowProgress and GetInterfaceString. CMainFrame inherits it publicly, so all of these become public frame methods. The document therefore knows the frame has file tabs, a recent list and favorites. I want the document to report events and the frame to react. So I'll move the interface into its own header, document_host.h. I'll replace the imperative calls with DocumentOpened, DocumentClosing, DocumentSaved, DocumentSavedAs, TitleChanged and StateChanged, and keep the queries.

Rather than keep CMainFrame inheriting the interface, I'll give it a private nested DocumentSide that holds a frame reference. That keeps the event handlers off the frame's public surface. The frame keeps InterfaceString and ShowProgress as its own public methods. GetInterfaceString callers in the frame, such as the message boxes and toolbar tooltips, switch to InterfaceString. OpenDocumentFile now adds to m_recent directly, guarded by the null check. New documents receive &m_documentSide instead of this. Inside the document, each old call site has to map to the right event. Saving and saving-as must be distinct so the frame can record the recent file and refresh the favorite. The fake in the tests needs the new overrides. The tests should pin down which events fire and in what order: opened once, closing on close, saved versus savedAs paths, and whether the modified flag is already set when StateChanged arrives.